The stats code keeps its own private helper for turning a real into an int: it truncates toward zero and holds the result within the int range. The platform layer is where the shared numeric helpers of the rules live, such as the truncating multiply. Other code that reads values from possibly damaged files needs the same guarded conversion and should not copy it again. The wanted outcome is one shared, documented conversion in the platform layer that the stats calculations use. Natural resistance, maximum weight and armour damage reduction should give exactly the results they give today.

Today this file has a file-local Trunc(double). It returns the lowest int when the value is not greater than the int minimum, which also catches NaN because every comparison with NaN is false. It returns the highest int when the value is not below the int maximum, and otherwise casts. Natural_Resistance uses it on 100 minus an exponential. Update_Stats uses it for Maximum_Weight, computed as (con * 0.5 + str) * 4. It also uses it for the light- and heavy-armour additions to DamageRed. Each of these takes attribute or skill values that could be absurd if a save file is damaged, and a plain cast of an out-of-range double is undefined behaviour.

The platform header already holds Mul_Trunc and Mul_Trunc_Single, so a saturating truncation belongs there next to them. I considered making the local helper inline in a core header, but the platform header is where the truncation rules are already gathered and documented. I'll add the function there with exactly the same body, so behaviour does not change at all. Its comment will note that NaN gives the lowest int. Then I'll delete the local copy and call plat::Trunc_To_Int at the four sites. The <limits> include moves with the function, because nothing else here needs it. The plat namespace is already used in this file for Mul_Trunc, so that header is presumably already included, but I should confirm this.

The edge cases are the ones the old helper covered. Values at or beyond either int bound saturate, NaN goes to the minimum, and ordinary values truncate toward zero, so a negative fraction rounds up toward zero rather than down. Natural resistance can go strongly negative when the attribute sum is small, because the exponential grows fast. That still lands in range or clamps.

Tests should pin the helper directly. That means a truncation toward zero for both signs, values just inside and just outside each bound, infinities, and NaN returning the int minimum. It is also worth one Update_Stats case with huge attributes, to show Maximum_Weight saturates instead of misbehaving. Existing stat tests should pass unchanged.